Every bus message our sync handler processes is leaked. Each leaked message keeps a reference to its source, so a torn-down pipeline, its bus and the bus's file descriptors never get freed. Messages should be released whether or not the interceptor claims them, so that pipelines actually go away.

Right now OnMessage runs the interceptor under FInterceptorLock and returns GST_BUS_DROP straight away if the interceptor claims the message. Otherwise it calls Handle and also returns GST_BUS_DROP. A sync handler that returns DROP takes ownership of the message, and nothing here ever unrefs it. Each message references its source element, so one leaked message is enough to keep the pipeline, the bus and the bus descriptors alive after teardown.

The fix is to release the message on every DROP path. I'll store the interceptor's result in a Claimed flag, call Handle only when it is false, and call gst_message_unref once at the end. That gives one exit and avoids an early-return path that is easy to forget. Handle and the interceptor need a look to confirm neither keeps the pointer or unrefs it itself; anything that keeps it must take its own ref. I'll add a comment on the ownership rule. A test should build a pipeline, post messages through both the claimed and unclaimed paths, drop the pipeline, and check that it and its bus are finalized.